When a package installs tallyscope for every user, with its own desktop entry and MIME package in the system data folders, the program still writes a per-user copy on every start. That copy names the binary by its full path and overrides the packaged one. Packagers need an entry they can ship that finds the program through PATH, so it works whatever install prefix they use. The program should also recognise that such an entry already names it and leave the user's folders alone. Both kinds of entry must still pass desktop-file-validate.

Today the desktop-entry code only produces the per-user entry. DesktopEntryText builds it around DesktopExecValue, which quotes the running executable's full path by the desktop-entry rules and appends %f. ExecValueOf reads the Exec key back from the main group. Nothing can take an Exec value apart to find out which program it starts. Without that, there is no way to tell whether an entry found in a system folder points at the binary that is running.

I need two new pieces. The first is a way to read the program back out of an Exec value, undoing both the string escapes and the argument quoting. The second is a text for the entry a package installs, which names the program by its bare name. That text also carries TryExec with the same name, so the desktop hides the entry when the program is not in PATH.

One option is to compare the whole Exec string against DesktopExecValue of the current path. That fails in the case that matters most. A packaged entry says "tallyscope %f", and that only matches the running binary after the name is resolved through PATH, possibly through a symlink. So the reading has to yield the program itself, and resolving and comparing it is left to the registration side. For the installed text, I build it from the same body as DesktopEntryText and swap only the Exec line, adding TryExec just before it. A test can then show the two entries are identical apart from those lines, and they cannot drift apart later.

The parsing has edge cases to settle and pin down in tests. Leading blanks are skipped. A quoted argument keeps its inner spaces, and \s inside it becomes a space. Outside quotes, \s is a blank like any other once the escapes are undone, so it ends the argument: "/opt/My\sTools/t %f" yields "/opt/My". An unclosed quote takes the rest of the value. An empty or all-blank value gives "". The most important check is the round trip. In the existing parametrised quoting cases, reading the program back from each Exec value must give the original path exactly. The installed text for a name containing a space has to come out quoted, as "my tool" %f.

The validator test currently checks only the per-user entry, with an awkward path. I will loop it over both texts and attach the text to the failure message so a rejection shows which entry failed. It still skips when desktop-file-validate is not installed.

Elsewhere, the header gains declarations for both functions. The registration step needs to consult the system data folders and a search path. It should skip writing the user's entry, MIME package and mimeapps.list when the first folder that has an entry holds one naming this program, with a MIME package beside it. Its tests cover a match through PATH, a full path, and a symlink. They also cover the cases that should still register: another program, the name not in PATH, no MIME package, and an earlier folder's entry hiding a later one. I still need to look at how the running executable's path is resolved there, so that a symlink in PATH compares equal to it.